Writing several pages of a book is meant to be all-or-nothing. When a later page cannot be replaced, every page already written is put back as it was, and no temporary files are left behind. Today only injected faults check this. A real refusal also needs covering: in a shared folder with the sticky bit set, a page owned by another user can be writable by everyone and still not be replaceable. The whole write must then fail, leave both pages byte-for-byte unchanged, report no changed pages and leave the folder clean.

The existing rollback coverage, aFailedRenamePutsEveryPageBack, makes a rename fail by injecting a fault. It then checks that each page matches its old bytes, that no backup versions are left, and that no hidden ".*.tmp" files remain. That shows the rollback path works when the failure is simulated. It does not show that Book::writePages meets a real refusal from the filesystem at the point where it happens. A page whose mode is 0666 looks writable by anyone, but in a sticky directory only its owner, the directory's owner or root may rename over it or unlink it. If the writer decides whether it can replace a page from file permissions alone, it will fail only partway through, after the first page has already been swapped. That is exactly the case the rollback must handle, and whether the writer handles it cleanly probably still needs a look.

Setting this up needs two users, so I run it only as root and skip otherwise. I use the "nobody" account and fail if it does not exist. In the ThreePages fixture I make the directory 01777, so nobody can create its temporary files there. I give OldPage1.cbk to nobody and leave OldPage2.cbk owned by root with mode 0666. I take the changes up to 2026-11-30 and expect exactly two, one per page, so the write really has to touch both files.

The write itself has to run as nobody. I fork, drop group and then user in the child, call Book::writePages, and report through the exit code: 0 for a failed result with nothing changed, 1 if it wrongly succeeded, 2 if it failed but left a page changed, and 3 if dropping privileges failed. The child leaves with _exit so no Qt or test teardown runs twice. The parent waits for the child and requires a normal exit with status 0.

Back in the parent, the test pins down three things: the first page's bytes are unchanged, the second page's bytes are unchanged, and no ".*.tmp" files remain. Any temporary file was created by nobody and so nobody can remove it, which means a leftover would be a real cleanup bug. If the writer does not yet restore the first page, or does not remove its temporary file when the rename is refused, that code needs fixing as well.